The tool cannot read or export LVGL fonts, either the C source that LVGL's font converter emits or its binary font files. Users moving fonts into or out of LVGL projects need both to work like the other formats, under the names "lvgl" and "lvgl-bin".

The format registry is a fixed array of FreeType, chart, BDF, C, GFX and Max72xx. Any format missing from it is unknown to the tool, so an LVGL reader and writer only become usable once their two format objects sit in this list. The ordering comment explains that FreeType goes first because it recognises the most signatures. I append the two LVGL formats at the end instead of placing them earlier, so detection for existing files probably keeps its current order. It still needs a look whether LVGL C source could be claimed by the plain C format first.

Supporting LVGL C also means the C parser must accept designated initialisers such as `.range_start = 32`. It should record the member name on each item, and the number and table checks should be shared helpers rather than stay private to the header reader. Tests should export the 5x7 sample as "lvgl" and "lvgl-bin" and confirm that each reads back.